The server configuration has no way to say which system account XML users act as for file operations, whether modern client extensions are offered, or where a transfer log is written. Admins need these as ordinary settings, stored in the FTP section as `runas`, `extensions` and `xferlog`. Existing configurations that lack them must behave as before: no account switch, extensions off and no transfer log. A recommended configuration should turn them on with sensible values. The config tests should cover storing, reading, defaults and recommended values, so that the three settings cannot quietly drift.

The config test builds a sample configuration with `SetText` on each `ConfigKey` and keeps a parallel list of expected `FTP/...` lines. It also checks two things: what an absent configuration returns (text keys without a default give `std::nullopt`, flags have fixed defaults), and what `ServerConfig::Recommended("/srv")` fills in. The new keys `kRunAs`, `kExtensions` and `kTransferLog` need to go into each of those places. Their FTP names are `runas`, `extensions` and `xferlog`. The transfer log's stored name is not its key's name, and that is exactly the kind of mismatch the sample lines should catch.

I put the three keys after `kCiphers` and before `kProxyFrom`, in the same order in both the sample config and `kSampleFtp`. The two lists are probably compared line for line, in the order the keys are declared, so the test should follow wherever the keys really sit. If the serialised order differs, I fix the lists rather than loosen the comparison.

For defaults, I decide that an absent config has no `kRunAs`, so sessions act as the service itself. `kExtensions` is false, so every reply stays as it is written today. `kTransferLog` is `std::nullopt`, so no transfer log is written. These defaults keep old installations unchanged. That matters because the server's `Configure` now calls `SetRunAs` before its try block on purpose: an unusable runas account should fail the start rather than be logged and skipped. An empty default is therefore the only safe choice.

In the recommended config, runas is "corvane", extensions are on, and the transfer log is "/srv/logs/xferlog". The log path is built from the given directory, like the key file, not a fixed path. I check that `FindConfigProblem(recommended)` still finds nothing, so the new keys don't trip any validation.

Elsewhere, the server reads these keys in `Configure` (`SetExtensions` and `SetTransferLog` sit inside the try block). The settings dialog binds the new edit fields and checkbox to the keys. The file-handler tests cover identity switching and shared downloads. In this test I assert the exact text values, not just that they are present. That way a wrong log path or account name shows up here.